The tests that need a second copy of the program, or a read-only settings folder, fork the test process. That process already runs threads, so the forked child can hang or misbehave. These tests should get their other copy and their read-only check without forking, while still sharing the same settings home.

Today InReadOnlyFolder forks a child that drops to user 65534 when run as root, then runs the body and reports the exit status. The settings tests also fork several times to act as concurrent copies. The test process runs threads, and a forked child inherits only the calling thread, so locks held elsewhere may never be released. Instead, I run the body in-process. As root I switch real and effective ids with setresuid/setresgid, keep root as the saved id, and restore it on the way out, since access checks use the real ids. Anything set inside the body, like QSettings::setPath, should then move outside it.

For a true second copy I relaunch the test binary through QProcess, filtered to the current test, with an environment marker. main has to see that marker and reuse the caller's home rather than make a fresh one. The header declares IsOtherCopy, StartOtherCopy returning a QProcess, and Passed, which waits for the copy and requires a normal exit with code 0. The concurrent-increment total still has to come out exactly.